The "add row" buttons on the MARC upload and MARC download screens each carry their own copy of the same above/below/cancel prompt and the insert-position arithmetic. The two copies can drift apart. Both screens should ask the question and pick the new row's place in exactly one way.

Today TfrmMarcUpload::AdvRowAddClick asks Dialogs::questionYesNoCancel with the "선택한 행 위에 추가 [예], 아래에 추가 [아니오]…" text and beeps. On a negative answer it shows "취소되었습니다." and returns. Otherwise it computes the insert index: the current row, clamped at 0, for "yes", or one past it, capped at rowCount(), for "no". TfrmMarcDown::AdvGlassButton36Click does the very same thing on its TRecordGrid. I'm pulling this into one helper, AskNewRowPlace(const Grid*), in the shared Panel code alongside EnableByTick. It returns the index, or -1 when cancelled. Callers only check for a negative result and return. Panel.cpp then needs QApplication, <algorithm>, Dialogs.h and Grid.h, and the header needs a forward declaration of Grid. The TRecordGrid from the download screen has to convert to const Grid*, which probably means it derives from Grid.

I keep the beep, the message text and the cancel path in the helper so behaviour stays identical. In the upload handler the prompt used to run before `g` was taken. Now `g` is taken first, which is harmless. The position reading now happens before the try block, not inside it as it did, so its failures now escape the catch, unlike before. A test should pin down the helper's index for "yes", for "no" on the last row (must equal rowCount()), for an empty grid with no current row (0), and -1 on cancel.